When a log file can't be fully read, for example because of a disk or network error partway through, the tool treats the failed read as the end of the file. It then shows a trace or search result that looks complete but is missing data. A read failure should instead stop the command. The user should get a clear error naming the file, and no partial result should be shown.

Today `ByteSource::ReadAt` returns -1 on an error. `LineSource::ReadMore` treats `got <= 0` as the end of the file, and `NextLineStart` does the same, so a failed read silently truncates the log. The readers then report whatever they collected as if it were complete. The fix I want is for reads to throw a `ReadError` carrying the source's name. That means `ByteSource` gains a `Name()`, `FileBytes` keeps its path and throws with the system's reason, and the line source throws whenever any source returns -1. A short read at the real end still just ends the reading, because a log that shrinks while being read is expected.

This header holds the shared user messages, so the wording for a read failure belongs here. It is a critical message under the tool title that names the file and says nothing is shown. I'm adding it as an inline function taking the error, so that the command-line trace and the form's catch blocks all say the same thing. The form's handlers also need to pick this message out of their existing catch-alls. A test should pin down that a source returning -1 partway through produces this message and no report, while a plain end of file still produces a report.